Two test files each start the simulator with mirroring switched on, each with its own copy of that setup. One is the refusal-focus test. The other is the port-grid range-entry test, which sits in the registered-dialog test file among tests that have nothing to do with input. Someone who changes how mirroring is switched on for tests has to find and fix both copies. I want the menu-wide input tests kept together on one shared "mirroring on" setup, and the registered-dialog file left with only its own concerns. Test coverage and behaviour must stay exactly as they are.

Today the refusal-focus test has its own `RefusalFocusTest` fixture. It overrides `SimulatorOptions` to start a KSX-7700-52 with the mirroring OID set to 1, and its comment says this keeps the source grid usable in the read after a refusal. The registered-dialog file has a separate `PortGridTest` fixture with the same override. It builds the OID with `PrivateOid("18.1.0")`, which probably expands to the same literal the focus test spells out. That test walks every menu dialog, types "1-2" into each range line edit under `bulkControls`, presses Enter, and expects ports 1 and 2 of that line to be checked or disabled. It also requires at least five such entries. Both tests depend on the same switch state for the same reason.

I'll pull the options override into one plain fixture, `MirroringOnTest`. `RefusalFocusTest` becomes that fixture plus `WithParamInterface<FocusCase>`, with an empty body. `PortGridTest` becomes an alias of it. The range test body moves over unchanged, so its assertions, the five-entry floor and the `messages.TakeTexts()` after each dialog all stay the same. I'm not keeping the two fixtures separate and just moving one next to the other, because that would still leave the setup written twice. Merging the two test files is also wrong: the registered-dialog file covers captions, sessions and refused writes, which are a different subject.

The includes have to follow the code. This file needs `MenuWalk.h` for `MenuDialogs` and `OpenMenuDialog`, and it needs `QLineEdit` and `QTest`. It already has `QAbstractButton`. The registered-dialog file loses `QAbstractButton`, `QLineEdit` and `QTest`, since nothing left there uses them. I believe `ModuleCommands.h` and `FeatureDialog.h` can be dropped from here. I still need to confirm that `RegisterModuleCommands` and whatever else the focus test uses come in through `MenuWalk.h` or the fixture header. If the build complains, I'll put them back.

In the same pass I'll tidy the screenshot path in the registered-dialog test into one formatted string, with the same directory and file name. There is no new behaviour to pin down. Success means both suites run as before: every `RefusalFocusTest` case gives focus to the refused input, `EveryPortGridTakesARangeEntry` still counts at least five entries, and the gtest names `Menu/RefusalFocusTest.*` and `PortGridTest.*` stay the same, so existing filters keep working.